On some machines the embedded web pages paint incorrectly or not at all. The shell should pick a page painting mode that works on the current system by itself at startup. The choice must also reach the web processes it spawns, so pages render without users setting anything by hand.

Right now the `GtkShell` constructor runs a `std::call_once` block that sets the program name and application name, and then calls `gtk_init_check`. Nothing decides how pages get painted. The web processes therefore get whatever the rendering defaults are, and on some systems those defaults probably fail. The choice most likely has to travel through the process environment, because that is what child web processes inherit. Changing the environment is only reliable while the process is still single-threaded. So the natural place is that same once-only block, ahead of GTK initialisation. I put the decision in its own helper so the policy lives apart from the shell setup.

I could make the decision when the web context is created. By then GTK is up and other threads may already be running, so I won't. Doing it in `main` would make every entry point repeat it. This placement depends on the launcher constructing its shell before it starts any other thread, and I note that assumption in a comment. `call_once` keeps a second shell from choosing again. The helper should probably respect a setting the user has already made. A test should check that, once a shell exists, the chosen mode is visible in the environment and that a value set beforehand is left alone.